The parameter editor accepts values that are almost certainly mistakes and gives no sign of them. A Modbus TCP slave address that begins with 0 and a subnet mask with a hole, such as 255.0.255.0, are saved silently. So is a Wi-Fi station with no network name. Such values should be marked where they sit: the affected boxes get a warning colour, and the tooltip explains the problem under the box's usual hint. The mark should clear as soon as the value is fixed and follow the Wi-Fi role. It must never block OK or change what is saved.

Today the editor checks only for values it refuses outright. A bad value stops OK with a message box, and everything else is written as typed. Opening a file whose TCP_IP1 is 0 and whose TCP_SUB2 is 0 gives an address starting with 0 and a mask that reads 255.0.255.0. Both are saved without comment. Nothing in the dialog hints that the slave would be unreachable or the mask invalid. The same holds for a Wi-Fi interface set to station with an empty SSID.

I want a soft layer beside the hard checks. The obvious place would be the OK validation, but that turns warnings into refusals. Users sometimes save half-configured files on purpose, so the marks have to be purely visual. I'll paint the box's Base palette colour with one shared warning colour and append a line to the tooltip. Keeping the box's own hint as the first line lets me restore it exactly when the problem goes away. The test compares against the first tooltip section for that reason. A four-octet address or mask is one value, so all four boxes of it are marked together. Only the boxes at fault get the mark: the gateway and port stay plain. The mask message names the whole mask, prefixed with "Modbus TCP Slave:", so the user sees which field group it belongs to.

The marks must be recomputed whenever a relevant box changes, not just on load. Typing "10" into the first IP octet should clear all four IP marks at once and leave the mask marked. The SSID mark depends on the interface role and on which device is selected. So the combo boxes CB_Select_Device_New and CB_WiFi2_Type also need to trigger the refresh. Switching the type back to index 0 must remove the mark. I also need to check that the refresh cannot fire while the dialog is loading half-filled widgets. It probably needs to run once after loading finishes.

The test opens the problematic document and checks colour per box for IP, mask, gateway and port. It checks the exact mask message at the end of the tooltip. It then edits the IP and confirms that the mark clears and the hint is restored. It toggles the Wi-Fi role both ways. Finally it presses OK with a box answerer and verifies that no message appeared, the editor closed, and TCP_SUB2 was written back as 0 unchanged.